Importing a user-dictionary exchange file reads the whole file into memory before checking and replaying it. A large file therefore costs memory in proportion to its size, and importing a file that is too big for that buffer fails. The import should read the file's header, directory and group records from the opened file as it needs them, keeping the data on disk, and report a read failure as a fault.

At present the importer loads the opened exchange file into one QByteArray. It refuses files larger than int max / 2 and then reads them whole. The header, directory and record-size parsers in this header all take `const QByteArray&`, and the header and directory parsers measure bounds against `bytes.size()`. Those signatures are what force the buffer to exist at all. So I change `f_exchange_header_read`, `f_exchange_dir_read` and `f_exchange_rec_size` to take a reader over the file instead. In the header I forward-declare the reader class, so that includers do not have to pull in its header. The reader offers `size()`, `f_be_at` and `f_bytes_at`. Each of those can fail, so the comments have to say that false or -1 also covers a failed read, not only a file that ends early. The plain `f_be_at` over a QByteArray stays as it is, probably for the writer side or for small slices.

The UTF-16 helper then fetches each string's bytes through the reader and indexes from zero. The group scan bounds the last group by `file.size()`, and it should keep its per-record state compact, since the records no longer sit in memory. Callers in the import code now need the size check done without the buffer: offsets still have to fit in an int, with room for offset plus length. Tests should cover a header cut off inside a string, a directory cut off after fewer than 18 offsets, a record running past its block, and a read error partway through. Each should come back as a clean false or -1 and never as a wrong value.